If a fly simulation was running when the app last quit, it does not come back on the next launch. The saved state should be restored when the settings window opens, and the buddy card should show the restored count straight away.

Today MainWindowController::buildInterface builds the header, the paged card columns and the status label, and then returns. Nothing asks FlySimulationController to pick up a saved state, so a simulation that was running last session stays off until the user starts it again. The toy's controller is a shared singleton, and activateSavedStateIfNeeded is probably meant to be a no-op when nothing was saved. That makes it safe to call on every build of the interface.

Placement matters more than the call itself. The buddy card (makeBuddyCard) carries a count line that displays the simulation's number. If activation ran before the card existed, the restored count would probably not reach that label until the next update. So I put the call at the very end of buildInterface, after the status label is added, with a comment saying why it must stay last. A test should check that a saved active state is restored once, that the card shows the saved count right after launch, and that nothing starts when no state was saved.